Looking up a file's facts (size, timestamp, whether it is a folder or read-only) through the case-insensitive file layer is slower than it should be during backup-style runs. Such a run alternates between a source folder and a target folder, but only the most recently used folder's listing is kept at hand, so every switch throws that listing away and builds it again. Each file is also stat'ed by its full host path, which the system must walk from the root every time. Probes in a run that touches a few folders should reuse their folder state and ask about each file relative to its folder.

Right now `factsTrusted` keeps a single `LastFolder` in `m_last`. It holds the folder text, the host folder, a shared listing, and the generation. If the incoming folder text or the generation differs, the slot is wiped, `folderHost` and `listingPtr` run again, and the slot is refilled. Once the leaf is found in the exact or folded map, and its stat is not yet cached in `l.stats`, the code calls `hostStat` on the joined host path. A run that goes source, target, source, target therefore misses the cache every time. Each miss re-resolves the folder and fetches the listing pointer again, and each stat makes the kernel walk the whole path.

I'll replace the single slot with a small fixed array of recent folders. Four entries are enough for the source/target pattern and leave a little headroom. Lookup is a linear scan that matches on a live listing, the current generation, and equal text. On a miss I fill the next slot round-robin through `m_nextRecent` modulo the array size. I considered a hash keyed by folder text, but the entries still need generation checks and some eviction, and a few slots scanned in order is simpler and cheap at this size. Round-robin can evict a folder that is still in use, but with four slots and two active folders that is unlikely to matter.

For the stat, each recent entry will also hold an open handle to its folder, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Files are then stat'ed with `fstatat` using just the actual leaf name. The handle is a `shared_ptr<int>` with a deleter that closes the descriptor, so resetting a slot or clearing the whole array releases it without extra bookkeeping. The `struct stat` to `HostStat` conversion is copied into a `fromStat` helper for the fstatat path to use. If the open fails, the handle is null and `hostStatIn` falls back to `hostStat` on the joined path. On Windows `openFolderHandle` returns nothing and `hostStatIn` always joins, so behaviour there stays the same. `hostStatIn` calls `hostStat` before its definition in the file, so a forward declaration is needed. An empty host folder is opened as "/".

There are some edge cases. `fstatat` follows symlinks with flags of 0, which should match what `hostStat` does, though I still need to check how that function calls stat. A descriptor that stays open while the folder is renamed or deleted would stat the wrong thing or a stale directory. Every path that used to reset `m_last` therefore has to drop all the recent entries, handles included. That covers `resolveHost` when it re-resolves, `forgetMissingFolders`, `forgetListings`, `remove`, and `rename` when a folder is renamed. A `forgetRecent()` helper in the header resets the whole array, and the generation check guards the rest. The pointer into the array stays valid for the rest of the call because nothing in between touches `m_recent`.

Holding up to four descriptors per `FileSystem` is acceptable. The `host` out-parameter is still built by `joinHost`, now only when the caller asks for it, so callers see the same strings.

Tests should check the following. Alternating probes between two folders return correct facts and keep doing so. Files are found by folded names. A rename or removal of a folder between probes means the next probe sees the new state rather than state held through the old handle. Facts for a missing leaf still come back empty, and `host` is still set to the joined path.